The status-bar readout under the pointer in the two-axis and reciprocal space map, and "Copy as Text" of a map, always write numbers with a point as the decimal separator. For a user whose locale uses a comma, this differs from every other clipboard table the program produces, and pasting the map into a spreadsheet set to that locale gives text instead of numbers. The readout and the clipboard copy should use the user's decimal separator. Map data written to files must keep the point, and callers that do not ask for a separator should still get the point.

Today both `MapReadoutText` and `MapAsText` build their text from `FormatFixed(value, decimals)`, which has no say over the separator. In `MapReadoutText` that covers X and Y at five decimals. With a reciprocal readout and both coordinates non-zero, it also covers 1/X and 1/Y, plus the values in 10000 rlu units. `MapAsText` writes X, Y and Z per point at five decimals, separated by TAB and ending in CR LF. Nothing here knows what the user's locale is.

I will give both functions a `char decimalSeparator` parameter and pass it to every `FormatFixed` call, which means `FormatFixed` must accept a separator as a third argument; I need to check whether that overload already exists. In the header the parameter defaults to '.', so file writers and other callers keep their output byte for byte. Only the map window's readout and its clipboard copy pass the user's separator. I prefer an explicit parameter over reading the locale inside these helpers. Reading it inside would put a global into plain string builders, make them harder to test, and make it easy for a file export to pick up a comma by accident. The header comments should say that the clipboard follows the user and that files keep ".".

The decimal counts and factors in the reciprocal part stay as they are; only the separator changes. The column separator is TAB, so a comma decimal does not clash with it in the copied table. The title line has no numbers and stays the same. The early return of an empty string outside the plot area is untouched.

A test should switch the default locale to one with a comma, for example through a scoped helper that restores the C locale afterwards. It should then check that the pointer readout and "Copy as Text" carry commas where the C formatting writes points, and that the reciprocal part does the same. It should also check that calling either function without a separator, and any file output, still uses the point.